The apply step of the updater writes its progress and error messages ("Error aplicando el parche: ...") straight to a raw std::ostream. The rest of the updater reports through the shared console abstraction. The apply step should report the same way, so output routing stays consistent and tests can capture its lines.

Today run_apply_step takes a std::ostream& and streams EXTRACTING, CLEANING, RESTARTING and the apply_failed message with std::endl. apply_step_main passes std::cout. Elsewhere the updater is moving to the common ConsoleSink: the Updater constructor is now given stdout_console(). That leaves the apply step as the odd one out, still tied to iostreams. I'll change the parameter to const ConsoleSink& and have the header include quorvex/common/console.hpp in place of <iosfwd>. Each message becomes a console(...) call, and apply_step_main passes stdout_console(). I am not keeping an ostream overload, because two reporting paths would drift apart.

The behaviour has to stay the same. The sleep, the extract-then-remove order, the FAILED status on any std::exception, and deleting own_file last when its name matches APPLY_STEP_STEM all stay as they are. Callers and tests that passed a stream still need a look and will probably need updating. A test should feed a capturing sink and pin down the exact sequence of lines on success. It should also check that a failed extraction yields one apply_failed line and a return of 1.